Two things in the map window need to behave like a normal desktop app and be covered by tests. First, mouse clicks on the horizontal scroll bar of a wide picture should scroll the map. A click on an arrow moves it by a small step. A click on the track moves it by a large step. The picture must actually be redrawn at the new position, and the bar must not take keyboard focus away from the map. Second, the zoom dialog should open showing the current zoom, with "OK" focused as the default button, so typing a value and pressing Enter applies it.

The view tests today check scroll ranges and clamping through the window's own scroll state. Nothing presses the bar itself. So a real click on the arrow or the track of `w.ui->xscroll`, a `TPropScrollbar`, is untested. That covers whether the step sizes are right, whether the painted map follows the value, and whether the bar grabs focus. The zoom test does drive the dialog, but it sets `Edit1` and calls `Button1->click()` directly. It would still pass if the dialog opened empty, focused the wrong control, or ignored Enter.

For the bar, I want a test on a 3000 by 400 picture that clicks at the mouse level. A click just inside the right end hits the arrow and should give `ScrollX` 9. A click further left, on the track, should add a large step and reach 309. A click near the left end hits the other arrow and should come back down to 300. I still need to check that these numbers match the steps the bar is given for this picture and window size. I also check that `PixelOrigin(ViewPixel(0, 0)).x()` is 309, so the drawing moved and not just the number. Last, I check that `QApplication::focusWidget()` is not the bar. I write that check so a failure prints a plain pointer instead of a bare boolean, and it needs the `QApplication` include.

For the zoom dialog, I keep the single-shot timer that runs while the dialog is modal. Inside it I record `Edit1`'s text and `form4()->focusWidget()` before typing, then press Return on the form instead of clicking the button. After `ZoomInOutMap1Click` returns, the text should have been "100" and the focus should have been `Button1`. The existing checks on the new zoom and the cross position stay as they are, because they show that Enter really applied the value.

If any of this fails, the fix belongs in the scroll bar and the zoom dialog code. The bar needs the right steps, must redraw on change, and must not accept focus. The dialog needs to be filled in, its OK made the default, and the focus set when it opens.